Copying a folder with many files spends more time than it should on bookkeeping. For every file, the directory-listing cache is consulted before the write and told afterwards that an entry was added or removed. Each of these steps first builds fresh owned copies of the directory part and the name part of the host path. On large copies this becomes a steady stream of small allocations that produce nothing. Looking up and noting a path's entry should no longer copy the path's pieces. Lookups, cache updates and letter-case resolution should behave exactly as they do now.

Today `DirectoryNames::Entry`, `Added`, `Removed` and the private `CurrentAcross` all take `const std::string&` for the host directory and the name. Their callers in `PathMapper` (`HeldEntry`, `Added`, `Removed`) therefore split the host path with `HostSplit`, which returns two newly allocated strings. This happens for every file a copy touches, although the cache only needs to find a listing by directory and compare or record a name. I'll change these entry points to take `std::string_view`, and `PathMapper` will split into views over the caller's path. I prefer this to caching split results or adding overloads because it removes the copies at the source and keeps a single code path.

Lookup by view only works if `listings_.find` accepts a `string_view` without building a key. It is probably a transparent `StringMap`, but that still needs a look. `StampOf` stats the directory and wants an owned, terminated string, so `CurrentAcross` makes one copy there. It does so only once a held listing has been found, so a directory with nothing cached costs no allocation. In `Added` and `Removed`, any place that stores the name into a listing must store an owned string, never the view. The view points into the caller's path and dies with it, so those bodies need checking. The special splits return `"/"` for a root entry and `"."` when there is no slash. Both are literals, so the views stay valid.

A test should check that `Entry` gives the same answers as before for a file at the root, a bare name and a nested path. It should also check that a name recorded through `Added` is still reported after the caller's path string is destroyed. Finally, `Removed` should drop a listing that was not current at `before`, as it does now.